The info for a picture recording reports "picture size: unknown" when the first picture carries a JPEG comment longer than about 16 bytes, even though the picture is fine and states its size. Comments of any length should be passed over, so that the width and height in the frame header after them are reported. Otherwise valid recordings look broken to users.

PictureSize hands the JPEG reader a 16-byte comment buffer through jpeg_comment and jpeg_comment_size, then reads the parameters with READ_PARAMS_BUFFER. It counts JPEG_ERR_COMMENT_BUFFER as acceptable alongside JPEG_SUCCESS, provided width and height are non-zero. That tolerance does not help when the comment comes before the frame header. A longer comment makes the read stop at the comment, the frame header after it is never reached, width and height stay zero, and the info prints "unknown". We never use the comment anyway. The buffer exists only so the reader has somewhere to put it.

A bigger buffer would only move the limit, since a comment segment can be far longer than any fixed size I would pick. So I will not pass a comment buffer at all and let the reader skip the segment by its length. Then JPEG_ERR_COMMENT_BUFFER should no longer come up on this path (probably, judging by how the reader treats a missing buffer). The check can narrow to JPEG_SUCCESS with non-zero width and height. A picture cut short after its frame header must still give "unknown", and the existing case covers that.

The new test builds a picture with the start marker, then a comment segment of 32 'c' bytes with length field 34, then the rest of the good picture. The recording's info should report 64x48.